Song players link the program to the network library for good: every start of the program loads it and sets it up, even when no song on the web is ever played. I want the network fetching loaded only on the first play, off the main thread, so a start without songs pays nothing. A slow or missing fetch component must leave the player quietly stopped, like any other failed fetch.

Right now play() makes a QNetworkAccessManager and a SongFetch on the spot, wires succeeded and failed to fetched and fetchFailed, and starts the fetch. That ties the player, and so the program, to Qt Network. I move fetching behind a module interface, fetchmodule::Fetch, that a shared FetchModuleLoader loads in the background. play() still sets Fetching at once, so to the user the module load is just part of the fetch. A new startFetch() either waits on the loader, asks its module for a Fetch, or gives up. I hold the Fetch in a unique_ptr and pass the limits to start(), in place of the old setLimits call.

The edge cases drive the design. A stop during the load must leave nothing to abort. So the waiting player keeps only a QPointer to the loader and a single-shot connection to done, and once the load is over it starts the fetch only if it is still Fetching and has no Fetch. Repeated plays while waiting must not connect twice. A missing loader or module counts as a failed fetch, but fetchFailed() must not run inside play(), so I queue it behind a flag that stop() clears. The tests have to point the loader at the built module file. A test should also use a named pipe as a module file that is slow to load, then check a stop during that wait and the fall back to stopped when no library is found. The test's song server should not bring Qt Network in by itself, which probably means plain sockets.